The building profile text does not record whether each storey's clear height (the free space under the beams) has been entered. The profile should list that entry per storey, right after that storey's column entry and empty when unset. That keeps the saved text complete and its field order dependable.

Today ProfileText writes every field of the building as key=value lines. For a one-storey profile the output ends with column1=120x105, and nothing about clear height appears. The test ListEveryFieldOfTheBuildingInOrder checks the whole one-storey string, so it is the natural place to pin the new entry. The new clear1= line goes straight after column1 and is empty when no value is set, like the other unset fields such as rise= and eaves=. A numbered key, not a single clear= key, follows the column1 style, so a two-storey profile should probably give clear1 and clear2, since h1/h2 and lw1/lw2 are also numbered per storey.

In the generator I emit the per-storey clear key in the same loop or order as the column key. Any reader that parses this text probably needs to accept the new key, and I still need to check that. The one-storey test should assert the exact full string including the trailing clear1= line. The two-storey checks only look at a prefix and the lw substring, so they should still pass. Adding a check that clear2 appears in the two-storey output would also be worthwhile.